The international manager still pairs handle locks and unlocks by hand. When it copies a resource into a table it locks the resource and must remember to unlock it before releasing it. Each table-use guard keeps its own flag to know whether it took a lock and must give it back. This bookkeeping is easy to get wrong as the code grows, and the rest of the code base is moving away from it. The lock should be released automatically when the work ends, in the same order as today, with unchanged behaviour for empty, missing and nested tables.

Today `VIntlMgr::LoadTable` calls `Tbx::HLock` on the resource, reads its size, copies it through `gMemoryMgr->NewHandleFromData`, then calls `Tbx::HUnlock` and `Tbx::ReleaseResource`. `TableUse` does the same with `gMemoryMgr->LockHandle`, but only when the slot has no pointer yet. It records this in `fLockedHere` so the destructor knows to unlock and clear the pointer. Nothing is broken, but each pair depends on every path reaching the unlock. Other files are already switching to scoped lockers for this.

In `LoadTable` I put the toolbox locker in its own block. It is released before `ReleaseResource` runs, so the unlock-then-release order stays the same. The size check and the `size == 0` allowance stay as they are. In `TableUse` I replace the flag with a locker member. It is built from the slot's handle only when `fSlot.pointer` is null, and from 0 otherwise. A nested use therefore takes no second lock, and an empty slot locks nothing. This depends on `fLock` being declared after `fSlot` in the class, so that `fSlot` is already bound when the initializer reads it. That header needs checking and the old `fLockedHere` member has to go. The destructor body clears `fSlot.pointer` before the member destructor unlocks the handle. That keeps the slot from holding an address it no longer owns, and a comment should say so. A boolean-tested locker can be the guard here, because it takes over from the flag in telling the destructor whether this use owned the lock.

One edge case needs care. The old code set `fLockedHere` even when `LockHandle` returned null, and unlocked afterwards anyway. With the new code, that result depends on how the locker treats a failed lock, so I should check it. Tests should cover these cases: nested `TableUse` on one slot keeps the pointer until the outermost use ends, the handle is unlocked afterwards, a zero handle gives an empty table, and loading a zero-size resource still yields a handle.